When the sequencer's timer plays a sequence on its own, a failure during a device write pops up a modal error box or question. Nobody is there to answer it, so playback stalls. Unattended runs should report problems non-modally, settle any question with a harmless answer, and keep running.

Right now DeviceSync sends everything to op_. That covers showMessage for errors such as the router refusing an input, and it covers driver results through ShowDriverResult. For work started by the timer this means a modal box appears. A question would block too, and the user may have walked away. I want a wrapper around the real operator. It turns showMessage into target.report, and it answers ask the way a closed box would: Cancel for YesNoCancel and No for anything else, so nothing destructive gets confirmed by default. Progress and pending events still pass through unchanged, so the progress window still shows.

I prefer one wrapper over adding unattended checks at each call site. DeviceSync then only picks op_ or the wrapper in one place. ControlCenter selects writeWallUnattended when the sequencer is inside a tick. Tests should check that ask never returns Yes, that showMessage produces a report and never a modal box, and that progress calls still reach the target.